Game simulation code calls the audio layer directly: it sets the sound time scale and plays sounds through audio slots. Cosmetic particles also draw from the same random stream as the game logic. Decouple the simulation from audio so that sound effects stay out of game logic. Give particle randomness its own stream, seeded from the game seed, so visuals cannot perturb gameplay determinism.

Right now GameFrame writes the global soundTimeScale from Game.timeScale every frame. Explosions, weapon fire, reloads and defender shots call PlaySoundAt with audio-side lookups like FixedSound and WeaponSound and the slotCounter. That ties the frame logic to the audio module. Particle spawns in Explode and ZombieContact use the shared randomreal() stream. So any change to particle counts shifts every later random draw in the simulation, which breaks replay and seed determinism.

I'll route sound through a hook interface. The frame calls soundHooks.frameBegun with the time scale only if the hook is set, so a headless run without audio still works. Gameplay code will call a game-level PlayGameSound with a sound kind, an id, a slot, a position and a volume. That means the frame file includes a game sounds header in place of the audio header. For particles, SetupGame seeds particleRandom from the same seed before reseed(). LoadWeapons loses its boolean argument, and that probably needs a check at other call sites. A test should pin that the same seed gives the same game state whether or not sound hooks are attached, and whatever particles spawn.